The server's streamed listings name their end in the answer header. To find that end, the server privately re-reads the rest of the listing with its own helper and drops the records as they come. Benchmarks and other callers cannot make the same pass the way the server does. The listing module should offer this "where does the rest end, and how many records" step for both operations and events, so the server and the benchmark share it and its cost can be measured.

Today `replyListing` finds the end with its own `placesOnly` overloads. For events these turn `withData` off, and for ops they return the query unchanged. It then calls `list` with `kApiPart` and counts records in a callback to get `beyond` and the end cursor. The benchmark's "answer_events_end" case copies that pass by hand with `listEvents` and its own part size, so it can drift from what the server really does. There is also no ops counterpart at all. I will put `endOf` overloads for `OpsQuery` and `EventsQuery` beside `listOps`/`listEvents`. Each resets `records` to zero, reads in parts of 200, counts, and returns the cursor after the last record. The events one clears `withData` first.

The server then drops `placesOnly` and calls `endOf(rest, at, beyond)`. The benchmark uses `endOf` as well and adds "answer_ops" cases. Its checks should compare against `min(limit, n)`, because small tables hold fewer than 6000 rows. A test should pin that `records` equals what a full listing returns and that the cursor matches the full listing's end, including for an empty rest.